When converting, a destination that appears while a job is running is currently overwritten even without --force. A source that holds no usable video or audio at all, such as a file that is not a recording, quietly becomes an empty AVI. Without --force, such a destination should be left untouched and the job should fail with a hint to use --force. A source with no intact chunk should fail with a clear cause and produce no AVI.

The converter has no notion of whether it may replace an existing destination. The command line probably checks for existing destinations only while planning, so a file that shows up during a long conversion gets replaced anyway. Likewise, a source in which the reader never yields an intact chunk still runs to completion and places an empty AVI. Moving the decision into the caller alone is not enough. Only the converter knows when the AVI is ready to be put in place, and only it counts the chunks. So I give it two settings that the caller sets before Run. One says whether to replace an existing destination. The other says whether a source without a single intact chunk counts as a failure. The defaults are replace on and chunks not required, so existing callers that already asked the user keep today's behaviour. I add a kNoChunksCause string. The existence failure reuses kExistsCause from the file layer header, which is why that header gets included. The frame-rate limits leave this header; they probably now come from that same header, since option parsing still uses kMinFrameRate and kMaxFrameRate, but I still need to check that.

Run itself must check the destination at the moment of placing, not earlier. On failure it must remove its temporary output. Tests should cover four cases. With replace off and a destination created mid-run, Run is nonzero, the cause is kExistsCause, and the existing file is unchanged. With chunks required and a source of only garbage or only damaged chunks, Run fails with kNoChunksCause and writes no AVI. Without that setting, the same source gives an empty AVI. The defaults should still replace an existing destination.